Sidecar XMP packets are parsed and rewritten inside Pickwell itself, so a hostile sidecar that crashes or hangs the XMP toolkit takes the whole application down. Such edits should run in the decoder helper processes, the way thumbnail decoding already does, so that a bad packet costs at most one helper.

Today the message that goes to a helper carries only a path, a box and a pass. The helper always decodes a thumbnail and answers with pixels. The pool's ask() takes a thumbnail and found pointer and calls readAnswer itself, so it knows only one kind of answer. To send XMP edits through the same helpers, I give Request a kind, either thumbnail or XMP edit, and an opaque payload holding the edit's own request. On the helper side, serve() dispatches on that kind. ask() takes a reader callback rather than thumbnail pointers, so one round trip, with its deadline and cancel handling, serves both kinds of work. I prefer this to a second pool or a separate protocol.

The wire format has to add the kind byte and the payload after the pass. readRequest rejects any kind above XmpEdit. It keeps the box bounds check for thumbnails but skips it for edits, which have no box. A test should round-trip both kinds, reject an unknown kind, and accept an edit with box 0.